Number formatting and parsing depend on POSIX-only locale calls (newlocale, uselocale, strtod_l), so the core does not build on toolchains that lack them. They also switch the thread's locale around every snprintf. Numbers must still be written and read with a point whatever locale Qt sets from the environment; a comma locale must never produce "0,67". The printed forms and the parse rules should stay as they are: plain decimals only, no "inf", "nan" or hex. The "is this text numeric" decision and the parser should follow one grammar.

Today format_c swaps in a cached "C" locale_t with uselocale, calls snprintf with "%.*f", "%.*e" or "%.*g", and swaps the old locale back. number_parse scans the decimal form by hand: sign, digits, optional point, then an exponent taken only if a digit follows. It copies that span into a 512-byte buffer and hands it to strtod_l. If errno is ERANGE and the result is infinite, it returns -1. This works, but only where newlocale, uselocale and strtod_l exist. The same grammar is also written out separately wherever text is judged to look numeric.

I want conversions that never touch the process locale. Where the standard library has floating-point std::to_chars and std::from_chars, I use them, because both are locale-free by definition. Otherwise I fall back to string streams imbued with std::locale::classic(). Their fixed, scientific and default floatfield map onto the same printf forms. Calling setlocale around each conversion is not an option, since it is process-wide and Qt owns it. A Style enum replaces the format strings so both paths can index it. to_chars gets size - 1 so there is room for the terminator, and any error reports -1, which number_format already treats as "does not fit". number_format itself keeps its logic: try the requested style, then exponential with fewer and fewer digits, starting from DOUBLE_DIGITS_MAX - 1.

For parsing, I drive the shared number_scan over the C string with a small source that counts the digits before the exponent and remembers where the last digit ended. Zero digits still gives 0. Ending at the last digit drops a dangling "1e" or "1e+", as the old code did. from_chars rejects a leading '+', so I step past it. The text is no longer copied into a fixed buffer, so very long inputs are no longer clipped at 511 characters.

The awkward part is range errors. from_chars reports result_out_of_range for both overflow and underflow, and the stream path just fails. The old code told them apart by checking whether the result was infinite. So I estimate the decimal magnitude myself: count the leading integer digits, or subtract the leading fractional zeros, then add the exponent, clamped so huge exponents cannot overflow. A positive total means too large, which returns -1 with a signed HUGE_VAL. Otherwise the number is too small and becomes a signed zero with return 0. Since a double's limits are hundreds of decades away from 10^0, this rough estimate is enough.

Alongside this I replace the magic numbers with named limits: INT16_MIN/MAX, INT32_MIN/MAX, NUMBER_TEXT_MAX for widths, FORMAT_STYLE_MAX and NAN_TEXT. int16_to_text moves to to_chars, valuelist_free goes through chain_release, and number_text_looks_numeric uses number_starts so it agrees with the scanner. Every caller that used its own check should probably be moved to this one, and that still needs a look.

Tests should set a comma locale and check that fixed, exponential and general output keep the point. They should also cover the fallback for a huge fixed value with many decimals, since it must not be cut short. For parsing, they should cover "+5", "-.5", "1e" and "1e+", ".e5" and "info" giving 0, "1e400" and "-1e400" returning -1 with the signed infinity, and "1e-400" and "-1e-400" returning 0 with a signed zero. Both paths should be built, with TARVEX_NUMBERS_BY_STREAM forcing the stream path.